When a second start of the player is answered "Yes, end the running one" while the first player is still starting, things go wrong. The first already holds the lock but has not yet recorded its window. Today the second start gets "no window" back at once, and it may then go on beside the first.

The two must never run together. A holder that is still starting should be waited for. If it records its window within a while, it should be ended. If it ends by itself, the lock should be taken. If it does neither, it should be left running and the second start should give way.

Right now `EndHolder(waitMs)` reads the holder once. If this instance already holds the lock or has no lock file descriptor, it answers `NoWindow`. It answers the same when the holder is named but has not recorded its window, and when opening a pidfd fails with ESRCH. An unnamed holder, or this process itself, gets one `Acquire()` try, which gives Ended or Failed. The trouble is timing. A player takes the file lock before its window exists, so a second start that comes early sees a named holder with no window. It gets `NoWindow` back, and its caller probably treats that as "nothing to end" and starts anyway. That is exactly the case of two players running at once.

I want the decision to become a bounded loop. Each turn first tries `Acquire()`, so a holder that ended frees the lock and we take it. A named holder with a window breaks out of the loop and goes on to the existing SIGTERM/SIGKILL path. A named holder without a window is polled until a `markWaitMs` deadline, and after that the answer is Failed: the holder is not signalled and this start gives way. An unnamed holder gets a short naming grace of 200 ms, since a player names itself right after locking. Only after that is it treated as another program and answered Failed.

That leaves only two outcomes, so `NoWindow` goes away. I considered keeping `NoWindow` and letting the caller decide, but then every caller must know how to wait safely. It is simpler to make Ended mean "I hold the lock now" and Failed mean "give way". The early return when the lock is already held or there is no descriptor becomes Ended, matching that meaning. The ESRCH early return also goes. Instead, a failed pidfd open only blocks signalling, unless the error is ENOSYS. The `HolderPid() != pid` recheck still catches a holder that vanished in between. The header comment must describe the new contract and the `markWaitMs` parameter. Callers that matched on `NoWindow` need a look too.

Edge cases to keep in mind. A holder can record its window partway through the wait, and then it gets ended. A holder can exit on its own, and then the lock is taken. A holder can stay stuck, for example when a busy machine stops it, and it must never be killed for that. The pid can also flip between named and unnamed, so `unnamedSince` resets whenever a name is seen.

The unit test replaces the old `NoWindow` case with three forked holders. Each holds the lock and sleeps 300 ms. Then one calls `PublishPid()`, one exits, and one stays without a window. Before the wait, the test checks that `HolderPid` is the child and `HolderHasWindow` is false. It then calls `EndHolder(500, 2000)`. For the first two the result must be Ended, the child must be reaped, and a third `Acquire()` must be refused. For the stuck one the result must be Failed, at least 2000 ms must have passed, and the child must still be alive. After killing it, the second can acquire. An end-to-end test with real players, holding the first with SIGSTOP before its window, checks that the second never plays a frame while the first is still there.